A panning channel whose pan is still gliding toward its target is handled one sample at a time in `NotePanner::addChannel`. Each sample calls the library cosine and sine, so moving notes cost far more than settled ones, which already get their gains once per block. Moving channels should become much cheaper without changing the sound. The left and right outputs must still match the per-sample formula within a tight tolerance, for mono and dual input and for both `panSide` settings. The stored pan must also end the block exactly where the per-sample glide would leave it.

Today, once a channel is known to be moving, `addChannel` runs a single loop. Each iteration advances the pan with the one-pole glide `pan = pan * g + target * (1 - g)`, calls `std::cos` and `std::sin` on `pan * kHalfPi`, and mixes into `left` and `right`. It uses either the plain form or the mid/side form, depending on `dual` and `panSide`. Settled channels return earlier with gains computed once. So the expensive path is exactly the one where two transcendental calls happen per sample. Because the glide recurrence is interleaved with them, the compiler has no chance to vectorise anything in that loop.

The glide itself is inherently serial, but nothing after it is. I want to split the work into chunks, fixed at 64 samples so the scratch arrays stay small on the stack. Within a chunk I first run the recurrence and write the positions into the cosine array, reusing it to save a buffer. Then I turn each position into a cosine and sine in a separate, branch-free loop, and then apply the gains. A rotation recurrence for cos/sin doesn't fit, because the angle steps are not constant along an exponential glide. A lookup table would cost accuracy or interpolation work. Keeping `std::cos`/`std::sin` in their own loop would still leave opaque library calls that probably don't vectorise.

For the trig, I centre the argument. With p in [0, 1], u = p·π/2 − π/4 stays within ±π/4. Over that range short Taylor series for sin u and cos u reach float precision. The angle-sum identity with π/4 then gives cos = (√2/2)(cos u − sin u) and sin = (√2/2)(cos u + sin u). These are plain multiply-adds, and I expect them to land within about 2e-7 of the library values. That is well under the 1e-6 the tests use.

Edge cases: n need not be a multiple of 64, so the last chunk uses `std::min(kChunk, n - start)`. Short blocks below one chunk have to work too. Pans at the ends, 0 and 1, put u exactly at ±π/4, the edge of the series' range, so those need checking. The mono branch can `continue` after its loop, while the dual branch keeps the `panSide` distinction with the same mid and side expressions as before. `pan` keeps carrying across chunks. Whatever writes it back to `notePans` after the loop still needs to see the final value, and I should confirm that.

The existing test only checks a settled channel against the per-sample formula. I'll broaden it to a table of cases: a settled one, a wide glide from 0.05 to 0.95, a full sweep from 1 to 0 over 500 samples (not a chunk multiple), and a 37-sample glide from 0 to 0.5. Each case runs with mono and dual input and with both `panSide` values. It should compare every output sample against `std::cos`/`std::sin` within 1e-6, and check that `notePans[40]` is within 1e-7 of the reference pan after the block.